When a window description names a Far East font that is not installed, such as 幼圆 with a Simplified Chinese charset, the controls get the first installed font of that script in name order. That font is often not the one the system prefers for the language. The fallback should be the font the user's other programs would use for that language. Fonts that are installed, and aliases like Arial, should stay as they are.

Today the file-local setFont in the loader builds a QFont from the stored name, size and bold. It maps the charset to a script through scriptOf, and non-Far-East charsets map to Latin. If QFontInfo's resolved family does not cover that script, it takes QFontDatabase::families(script).first(). That choice is alphabetical, not what fontconfig prefers for "zh-cn" or "ja". So a missing 幼圆 can land on an odd font that sorts early instead of the system's preferred Chinese face. I'll move this logic into a public static WindowLoader::font(const FontRecord&). Tests can then call it directly, and setFont can use it.

A table pairs each charset code (128, 129, 134, 136) with its script and language tag. Charsets not in the table return the font untouched. A family that already covers the script, whether installed or an alias, is kept. Otherwise I ask platform::preferredFamily for the language tag. If that answer does not cover the script either, the first installed family of the script is the fallback. If there is no family at all, the family stays unchanged.

The test should compare against fc-match's answer for lang=zh-cn, and it needs an environment where that answer differs from the first font by name. It should also check that the point size survives, that Arial resolves to Liberation Sans, and that an installed WenQuanYi Micro Hei is kept.